At start-up the player already decodes the first pictures on a background thread while the window system comes up. The four white 800×600 screens the layers create at start-up are still filled on the main thread, though, and that work sits on the start-up path. I would like those blank screens to be prepared alongside the read-ahead pictures, so the main thread just picks them up. They must be pixel-for-pixel what start-up makes today. Any screen the read-ahead did not prepare, or prepared with a different size or grey, should still be made as before.

Today `PictureReadAhead` starts a thread that runs `Work`. `Work` reads each request's parts from the archive, lists them as jobs and draws them with `DecodePart`. `Take` then hands out a finished part when kind, bytes, position and name match. `DecodePart` builds its 800×600 canvas by constructing a `TABitmap` and filling it white. The layers code has its own `Filled` helper for the same job, and `CreateImages` uses it for `ScreenBmp`, `SceneBmp`, `BgBmp` and `PartsBmp` on the calling thread. To guarantee identical pixels, I want a single way of making a one-grey image that both sides share, `TABitmap::Grey`. `DecodePart` and the layers code then use it in place of their separate construct-and-fill steps.

The read-ahead constructor gets a description of the blanks wanted: width, height, grey and count, defaulting to none, so existing callers are unaffected. I store that as `blank_kind_` when the object is built. `Work` makes the blanks first, before listing any request, because `CreateImages` runs before any reading and must not wait behind picture decoding. It builds them outside the lock, then publishes them under the mutex, sets `blanks_made_` and notifies. `TakeBlank` compares the asked size and grey with `blank_kind_` and returns nothing at once on a mismatch, so a different kind of request never blocks. On a match it waits until the blanks are made or the read-ahead is forgotten, then pops one. When none are left it returns nothing, and the caller makes its own.

`Forget` has to cover blanks too. It clears `blanks_`, and `Work` stores what it made only if `forgotten_` is still false, so nothing is kept after forgetting. The wait also ends on `forgotten_`, so a taker is never stranded. `blank_kind_` is set once at construction and never changed. In `CreateImages`, each white screen asks `ahead_` when there is one and otherwise falls back to `Grey`. The black message images stay made directly.

A test should build a read-ahead with one fewer blank than the four white screens. It should check that a request of another height or another grey gets nothing, and that after `CreateImages` nothing is left to take, since each blank is handed out once. It should then compare all four screens' bytes with a freshly made white image, which covers both the taken blanks and the one the asker made itself.